The end-to-end tests for `--check` and `--dry-run` each carry their own copy of the same run-and-verify steps: write Config.ini, start the program, collect its lines, and check that nothing was disturbed. The copies have already drifted. The dry-run test never checks that no password is printed and never checks the TLS mail sink, so a dry run that leaks a password or sends a mail over TLS would pass. I want one shared set of "neither mode may do this" checks that both tests use, so the two modes are held to the same promises and stay that way.

Right now PrintsOneLinePerCheckAndTouchesNothing and DryRunSaysWhatARunWouldDoAndChangesNothing loop over their cases the same way. Each loop removes Config.ini under the home folder and rewrites it with a "[Quillfen]" header when the case has keys. It starts the quillfen copy with a ChildProcess, closes its input, waits up to 90 seconds, and splits the output into lines. After that the checks differ. The check test asserts that standard error is empty, that the output has no "-pw", that Config.ini is unchanged, that the destination is empty, that neither the plain nor the TLS sink got a message, and that the FTP server saw no RETR. The dry-run test checks standard error, Config.ini, a destination snapshot, only the plain sink, and RETR. It has no password check and no tlsSink check. Nothing about dry-run justifies those gaps.

I plan to pull the shared part into a fixture member, runMode. It takes the keys, the mode flag, and an optional runAs prefix, and it returns the exit code and the printed lines. Inside it go the checks that hold for both modes: empty stderr, no "-pw" in any line, Config.ini byte-for-byte as written (or still absent when there were no keys), no message in either sink, and no RETR. Checking "-pw" per line with Each is equivalent to the old substring test on the whole output, because the marker contains no newline and so cannot span a split.

The destination check stays out of the helper on purpose. The check test expects the destination to be empty, but the dry-run test compares it against a snapshot taken before its loop, since that destination may already hold content. One check cannot cover both without a parameter that says little, so each test keeps its own line. The exit code and the line matching also stay in the tests, because check wants ordered StartsWith prefixes and dry-run wants UnorderedElementsAreArray. The helper has to use EXPECT rather than ASSERT, because it returns a value. That is fine: the check test's ASSERT on the line count still lives in the test body, where it guards the indexing that follows.

Both tests used to attach c.title to every expectation. I will replace that with SCOPED_TRACE(c.title) before the call, which also labels failures raised inside the helper. The old failure messages appended program.errors() to the exit-code mismatch. That detail is not lost, because the helper's stderr expectation prints any error text. For the line-count mismatch, I will print the collected lines with PrintToString instead of the raw output.

runAs is taken by value so the helper can append the program path and the mode to it. When it is empty, the command is just the program and its flag, which matches the old dry-run invocation. The check test passes c.runAs as before, and cases that need root are still skipped before the call.

The main effect on coverage is that dry-run gains the password and TLS-sink checks. If its current output or behaviour breaks either one, the test will now fail, and that is the point of the change. The check test keeps every assertion it had, now split between the helper and its body. No new test case is needed.